When a launch finds a leftover pending issue report far larger than any real report, which is only a few kilobytes, it should neither try to read it nor offer it to the user. It should simply remove it. Otherwise the same stray file greets every launch, or a huge read slows startup.

The test here only pins the behaviour. The real handling lives in PTIssueReportController::offerPendingReport, which probably reads each pending crash file, such as "crash-…-1.new.txt", and offers it through a modal window. I still need to check what it does with an oversized file. Likely it reads the whole thing, or it refuses it but leaves it in place, so it turns up again on every launch. I want a size bound before reading. A file over the bound is not shown, is deleted, and counts as nothing pending.

For the test, I make a 1 MiB file by resizing a writable QFile, which is cheap. I hook pt::ModalRunner to count and close any window. Then I expect Answer::NothingPending, zero alerts, and the file gone. I clear the hook afterwards so it doesn't leak into later tests. The bound itself has to sit well below 1 MiB and well above a real report's size. The exact value is a controller choice that I still need to confirm.